The simulated drive can only vanish for a while and then come back. There is no way to model a drive pulled for good partway through a run, after a set number of transfers. Tests need that to show how the tool copes with a drive lost mid-format. Once pulled, the drive should never answer again: opens fail with ENOENT and ready checks with ENODEV.

Today openCheck counts the open, then counts down vanishOpensLeft_ and returns ENOENT while that count lasts. Nothing in the drive stays lost. The transfer path in execute is getting a sticky gone_ flag. It is set once counters_.transfers exceeds the disappear-after count, and from then on every transfer fails with ENODEV. But a test that opens the device again or polls TEST UNIT READY would still find the drive answering, because neither of these paths knows about gone_.

So gone_ should be checked before any of the temporary faults. In openCheck that check sits right after ++counters_.opens and returns ENOENT, so the open is still counted. In readyCheckLocked it sits after ++counters_.readyChecks and returns ENODEV, ahead of the away_ logic, so the bridge recovery path can never bring the drive back. Both paths already run under mutex_ (openCheck takes the lock, and readyCheckLocked's name says its caller holds it), so reading the flag there needs no extra locking. A test should drive the sim past the limit and then check three things. Repeated ready checks keep returning ENODEV, a fresh open returns ENOENT, and a later transfer still returns ENODEV.